When the user answers No to a file whose first line is wrong, the run stops but the output leaves no trace of that file. The file's name should still be written alone as its own row, so the output shows where the import stopped. Nothing from later files should appear.

Today, answering No to a wrong first line ends the run, and the output holds only the rows of the files before that one. The read-ahead test checks this by asserting that nothing for JOB6.TXT appears. That check cannot catch the wanted behaviour, because it looks only for JOB6.TXT and says nothing of the file answered No. I want No to mean "stop after this one": the file keeps a row made of its name alone, and no later file is read or written. Whether the read-ahead workers saw the file early or not, the question still comes at its turn. So in the read-ahead test the output should end with "\r\nJOB5.TXT\r\n" after JOB4's row.

A few edge cases need care. If the first file in the list is the one answered No, the output is just its name and a line end. If the name is empty, no empty row should be written. The progress dialog test also needs its expected output changed to rows(4) plus JOB5's name. A plain "JOB6 absent" check is too weak. An ends_with check on the whole tail of the output pins both points: the name-alone row is there, and nothing follows it.